The batch window and the XML reconciliation window each run their long job on a hand-rolled worker thread. Each carries its own stop flag, thread member, StopAndWait, exception capture and queued hand-off back to the GUI thread. Both should share one background-run helper, so that stopping, waiting on close and reporting results behave the same in both and are not duplicated.

Today TfrmLote owns a std::atomic<bool> stop_ and a std::thread worker_. Running() is worker_.joinable(). StopAndWait() sets the flag and joins, and it is called from the destructor, closeEvent and reject. btn_executarClick resets the flag, points options.stop at it and posts progress through QMetaObject::invokeMethod with Qt::QueuedConnection. It spawns a thread that catches std::exception into a QString and queues Finished, and Finished then joins. TfrmConciliacaoXml repeats the same pattern with cancel_. Rather than patch each window, I plan to replace both with a BackgroundRun member built with `this`. It offers Start<T>(work, done), Post, Stop, StopAndWait, Running, Stopping and stop_flag().

The header of TfrmLote loses the <atomic> and <thread> includes, the StopAndWait declaration and the two members, and Running() forwards to run_. The reconciliation window's NfeCancelled message becomes a rethrown std::runtime_error, so the generic catch still yields "Conciliação cancelada.". I still need to check that BackgroundRun joins before the done callback runs. Finished no longer joins. I also need to check that Start clears the stop flag, because the old code reset it explicitly. Tests should pin down three things: stop during a run, closing mid-run without a hang, and error text reaching Finished.